The tray menu is unreliable on panels that show it over D-Bus. Relative times such as "waiting for 2 h" go stale while the menu sits unopened. Commands show keyboard shortcut hints that the panel cannot act on. Team requests set to show apart are tucked into a submenu instead of being listed below my own. The tray ignores the setting that caps how many entries the menu lists, and it offers no way to get to the full list.

The panel menu and the in-process popup should show the same, current content. It should honour the entry limit, follow changes to that setting, and let me open the full list window.

Today `rebuild` calls `buildMenuContent` to fill a `QMenu` straight from `menuContentInputs`. The D-Bus exporter is built around that same `QMenu`: it gets the menu pointer, follows it, and reads it afresh on every request, with item ids tied to `QAction`s. So there is one source of truth, a live widget tree. Per-entry detail submenus are filled lazily on their `aboutToShow`. This explains the stale times. What the panel sees was built at the last scheduled rebuild, and nothing rebuilds when the panel opens the root menu. The tray also never reads `Preferences`, so any entry limit the user sets cannot reach it.

I want a plain description of the menu, a `MenuNode` tree produced by `trayMenu(inputs, m_actions)`, to be the source of truth. The exporter then takes that tree through `setMenu` and no longer needs a `QMenu` at all, so its constructor drops the menu argument. The XEmbed/`QMenu` side becomes one more rendering of the same tree through `renderMenu`. This beats teaching the exporter more about `QMenu` quirks. Lazy submenus, shortcut hints and the team submenu are all artifacts of building a widget first and exporting it second. With a value tree, both hosts get identical content, and comparing trees for change is trivial.

Change detection matters in two places. I always hand the new tree to the exporter, because the stored commands must be the latest closures. The exporter only bumps its revision and signals a layout update when its items actually differ. On the widget side I keep `m_shownMenu` and re-render only when the tree differs. That way a rebuild that changes nothing does not tear down a `QMenu` that may be open under the user's cursor.

For freshness, I connect the exporter's `aboutToShow` and rebuild only when the id is 0, the root. Submenu opens should not trigger it. Then I emit `menuAboutToShow` so listeners behave the same as for the local popup, whose `QMenu::aboutToShow` I forward to the same signal. The rebuild runs synchronously before the host reads the layout.

For preferences, `followPreferences` takes a shared pointer. It disconnects from any previous notifier so a replaced object does not keep poking us. It then listens for `changed` and schedules a rebuild only when the changed keys include `PreferenceKeys::menuEntryLimit`, and it schedules one rebuild right away so the current limit applies. `rebuild` copies `menuEntryLimit()` into the inputs only when preferences are set, so the tray still works without them. A limit implies a way to reach the rest, so I add a `showAll` action that opens the list window through the guarded router pointer, in the same pattern as the other router actions.

Tests need updating to match. Commands still carry icons, but their shortcuts must be empty. The detail submenu is filled up front, so the checks that it starts empty and fills on `aboutToShow` go away. In "apart" mode, team entries now appear as a section after mine rather than under a "Team Requests (2)" row. I would also like coverage for three more things: that the entry limit trims the list and reacts to a preference change, that a root `aboutToShow` from the exporter refreshes the menu, and that an unchanged rebuild leaves the exporter's revision alone.